The home cleanup scans wander onto other mounts. The tree walk refuses to cross into a directory on a different device, but a bind mount of the same file system shares the device number, so it is entered and its contents are offered. A mounted file is not recognised at all. Scans such as large files or old downloads should keep to the home folder's own file system and mount: nothing mounted inside the home, at any depth, should be searched or offered for deletion.

Today `Listing::read` fills each entry's status with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. `State::visit` then drops a child directory when its `st_dev` differs from the folder's `device`, unless the caller explicitly entered it. Roots are read with `stat` or `lstat`, depending on `followRootLinks`. The only test for "another place" is the device number. That cannot see a bind mount of the same file system, and a FUSE or network mount may not be caught by it either. The scanner has only kept its roots off the kernel's own file systems, with a list of virtual devices. I would rather have the walk itself know where something is mounted.

So every status read in the walk goes through the shared `FileStatus` helper, which probably uses statx to learn whether a name is a mount root and which mount it belongs to. Each `Entry` gets a `mountPoint` flag, reset to false before any read. `visit` then treats a mount point like a device change, and an explicitly entered entry still wins. `Root` carries the mount identity, or 0 when the root is not found, so a caller can compare it with the home's. Parsing mountinfo would also work, but it is heavier, and the walk already reads the status of every entry it may enter anyway.

There is one edge case. When `statAll` is off and the dirent type is neither `DT_DIR` nor `DT_UNKNOWN`, no status is read, so `mountPoint` stays false. Callers that must catch mounted files, as the own-contents listing does, have to turn on `statEntries`. Tests should check several things: a same-device bind mount under the root is not descended; an explicitly entered one still is; a bind-mounted file shows `mountPoint`; and the root's mount identity matches the home's when they are on the same mount. The scanner, the FS listing helpers and `ProbeFolder` need to move to the same helper.